When an answer is marked after a wrong attempt, Label4 keeps its single designed line. A long marked answer is therefore cut off, even though the hidden word buttons leave the word area below it empty. The marked answer should wrap and use that space so the learner can read all of it. A give-up should still show the answer as before: plain text on the designed line. The verdict test should pin down both behaviours, and the copied window-opening helper should be shared between test files.

Right now ShowAnswerBeside only shows Label3, sets Label4's text format and text, and shows it. Label4 keeps whatever geometry the design gave it. That is one line at twips (960, 3480, 8295, 495), with no word wrap, so a long rich-text answer with the underlined differences gets clipped. The word buttons are already hidden at that point (the test checks that WordButtons()[1] is not visible), so the panel's area is free.

I'll keep the designed rectangle in StudyView, taken from Label4's geometry in the constructor. Each call then rebuilds the geometry from that stored rectangle. If I grew the current geometry instead, it would keep growing, and a later give-up would inherit the tall box. For a marked answer (RichText) I stretch the bottom to the panel's bottom and turn word wrap on. For anything else I restore the designed line and turn wrap off. Using the format as the signal is a small inference, but it matches how the two callers differ: marking passes rich text and give-up passes plain. That is worth checking in the callers. The header needs QRect and a new member.

In the verdict test, after a wrong answer I'll check that Label4 wraps and is taller than three designed lines. Then I'll call BGiveup_Click and check three things: the geometry equals TwipsRect of the designed line exactly, the format is PlainText, and the text is " fine. amI". This makes sure the geometry goes back correctly. The test needs ui/Twips.h. Its open() duplicates TestKeyboard's, so I'll move it into an OpenActive helper in the shared test support and add the mode parameter both files use.